The scan-tab controls that the passport code drives (the automatic block-size checkbox and the block-size combo) are being renamed across the form, settings, setup tab, startup code and tests. The passport code needs to follow the new names so it keeps choosing the block size after drive detection. Separately, why floppies drop the 600 ms error-log class is unexplained.

Today ApplyFamilyAndSizes checks fm.AutoBlockChk.Checked() for ATA drives, or when no API is in use. If it is checked, it picks block-size index 4, or 8 when the family is 15. Both SelectBlockSize overloads reach p_.fm.BlockSizeCb, one by item index with a bounds check against Items().size(), the other by setting the text. The scan-tab controls are getting new names in the other places that use them, such as ScBlockSizeBox in the loop-program test. So these references probably no longer compile unless they move to AutoSizeSC and ScBlockSizeBox too. I'm only renaming, with no behaviour change: same indices, same bounds check, same text path. Adding an alias on the form would leave two names for one control, which is what this cleanup removes.

While I'm in ApplyNonAtaBlockSize, the 18-sectors-per-track case selects "1" and clears ErLogBx600 with nothing saying why. A short comment should record that floppy blocks are slow by nature, so their 600 ms class is not logged. Any remaining uses of the old names elsewhere still need a search. The test for a virtual non-ATA device should check that ScBlockSizeBox reads "256".